Three preview tests in the document-buttons suite each build the same large price-tag run by hand: raise every bill's tag count to 2000, press the pricelist print button, and check that one document of a hundred pages comes back. The copies have already drifted apart. The printing test no longer checks the page count, so it could quietly run on a much smaller document and prove nothing about large runs. I want this setup written once, with the same checks for every test that uses it, so the three tests cannot drift apart again.

Today each of the three tests runs `UPDATE Bills SET cennik_counts = 2000` on `ws->db()`, clicks "PricelistPrintButton", asserts that `shown` holds one document, and builds a `DocumentPreview` from `shown[0]`. The stopped-PDF test and the drawing test also assert 100 pages. The printing test skips that check. That gap is the real fault, because its name says it prints a large run, and nothing would catch it if the run shrank. I'll move the setup into a member of the `DocumentButtonsTest` fixture, next to `page`, `docs` and `shown`, that returns the document, so each test passes it straight to the `DocumentPreview` constructor.

Because the member returns a `documents::Document`, I can't use `ASSERT_EQ` in it. gtest's fatal assertions only work in functions that return void. So I'll use `EXPECT_EQ` for the count of one and the 100 pages. The catch is that a failed expectation doesn't stop the function, so indexing `shown[0]` on an empty list would crash the whole test binary instead of failing one test. Returning `shown.value(0)` avoids that: an empty list gives a default-constructed Document. The test is already marked failed, and its later checks simply fail too. Another option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That adds noise at every call for little gain, so I'll take the returning form.

Each test keeps its own `RecordingInteraction`, its `setOperations` or `show` calls, and everything after, so their behaviour stays the same apart from the extra page check in the printing test. A short comment on the member should say what the run is: 2000 tags of each line, a hundred pages. The check to pin down is that all three tests now start from one document of exactly 100 pages. A change to the tag layout that alters the page count should then fail all three the same way.